The moon phase picture next to the panel does not repaint when it should. After a time step changes the phase, or when the map is switched so that the picture disappears or comes back, the old picture stays on screen until something else repaints that area. The reason is that it sits outside the panel rectangle the tick invalidates. It should refresh on its own. The area it repaints must also be wide enough for every phase word, and the window labels must fit the window. A test should be able to confirm both.

Today `PaintPhasePicture` draws the phase word with `GdiText` at the literal position 217, 56, and `FullTick` only recomputes `tracking.phaseIndex` without invalidating anything for it. The tick side is getting its own rectangle for the picture, `kPhaseRect`, running from x 217 to 297. That rectangle relies on the widest word fitting in 80 pixels of the small bold face. If a word is wider, its tail would never be repainted. So this file needs to make that claim testable rather than leave it as a comment.

I will pull the word's position into `kPhaseWordX` and `kPhaseWordY` and use them in the painter. I will also add `PhaseWordSlots`, which pairs the text of `PhaseWordFor(m)` for m from 0 to 40 with the room `kPhaseRect.right - kPhaseWordX`. Because both the painter and the slots read the same constants, they cannot drift apart. That is why I am not hard-coding 80. Including `tick/tick.h` gives me `kPhaseRect`. I still need to check that 0..40 really covers every value `PhaseIndex` can return. Empty words become empty strings, which fit trivially. `PhaseWordFor` is defined below the new function, so its declaration has to be visible first, probably from the header.

While I am here, `LabelSlots` gives each entry of `kLabels` the room from its x to `kClientWidth`, the window's right edge. This matches the read-out slots being added elsewhere. `TextSlot` probably comes from the drawing resources header. A test should measure each slot's text in the font actually used to paint it and assert that it fits the given width. A tick test should check that `kPhaseRect` is invalidated once when the index or `view.mapBitmap` changes, and not again on an unchanged tick.